Hovering over or clicking a barcode on the design surface should select it anywhere on its visible symbol, even when the symbol is far wider than the figure's box, and also anywhere inside the box itself. The box should count as filled, since a barcode never draws its fill. Today hit testing does this by briefly changing the figure's fill on every call and then changing it back, so a plain mouse move touches figure state. Hit testing should have no such back-and-forth. Rotated barcodes should be hit along their turned axis. There is no test for any of this yet.

Right now TBarcode::HitTest saves the fill kind, switches Fill() to fkSolid, asks TRechteck::HitTest whether the point is inside the box, and then puts the old kind back. If the box misses, it calls GeometryChanged() and checks whether the point lies in the region returned by m_barcode->GetRegion at BarcodePrinterDotsPerInch(). This is called on every mouse move, so each call sets the fill kind twice. That probably fires whatever SetKind does on change each time, even though nothing the user cares about has changed.

A barcode never paints its fill, so the saved kind has no visible effect. I can simply treat the box as filled for good: if the kind is not fkSolid, set it once, and leave it. Later calls then do no writes at all. I prefer this to keeping the save-and-restore with some way of silencing notifications, because that would need a new mechanism only to protect a value nobody sees. I'll put a short comment on it so the lasting change to the fill does not look like a mistake. The fallback to the symbol region stays as it is. I still need to check that nothing reads the barcode's fill kind, such as property panels or saved files, and would be surprised to find it solid.

A test needs a real screen mapping, and the figure tests currently build figures without a view. So I'll write a small FigureHost in the test that owns a TPYWindow sized 800 by 600, with a template of 200 by 150. Its undo hook does nothing, label clipping is off, and there are no screen clip regions. The figure uses Code 128 with a text long enough that its symbol, taken from Impl().Layout at the printer DPI, is much wider than a 2 mm box. The figure is centred at 100, 75.

The test should check four things. The centre is hit. A point half a millimetre inside the symbol's right edge is hit, even though it lies well outside the box. A point 2 mm past that edge is not hit. GetScaledBounds contains a point near the left edge. Then I turn the figure to 90 degrees. The same horizontal point must now miss, and the matching point along the vertical axis must hit. That shows the region turns with the symbol, which the existing region-and-bounds test covers only for GetRegion.